The Esc menu only sets up correctly the first time it starts. Its startup rewrites some per-element data in the static element table, so a later startup (a restart, or a test fixture that starts the screen again) begins from already-changed elements instead of the table as written. Every startup should begin from the same original element data, as the Force, Save/Load, Objectives and Tally screens should too.

Right now qxGUIEsc_Startup hands qxGUIEsc_aElements straight to qxGUI_MenuDefaults. Those calls probably write the elements' key fields in place, for example by resolving keys such as u"GUI_ABORT" into other values. That is fine once. But the table is static, so the next startup works on the already-resolved entries, and behaviour depends on what ran before. The fix I'm settling on is to snapshot the key data of the first QXGUIESC_NUM_ELEMENTS entries at static initialisation, before anything touches them, and write it back at the very top of startup, ahead of qxGUI_MenuDefaults. The STDMENU_END terminator sits outside that count.

I'd rather restore at startup than undo the changes in shutdown. Startup runs every time, and shutdown may be skipped or may run in a different order. Copying the whole table back would also wipe any fields other code sets on purpose. The snapshot has to be declared after the array it reads. The same fix is needed in the Force, Save/Load, Objectives and Tally screens. A test should start a screen twice and check that the second run matches the first.